When a button handler in the game throws, for example on an out-of-range index like "no element 40 in d(0..34)", the Qt desktop has no defined way to deal with it. An exception that escapes into Qt's event loop probably ends the program. Instead, one failed click should print a short line to stderr naming the screen and handler, such as "gunsei: bad.go_Click: …". The game should keep running, with the window still open and whatever the handler did before failing still shown.

The Qt desktop connects each widget's click to the screen's handler. That connection still needs a look, but as far as I know nothing stands between a throwing handler and Qt. Qt does not support exceptions passing through its event loop, so one bad index in a ported handler can probably take down the whole game. I don't want every handler in the game code wrapped in its own try block. That would be noisy and easy to forget. The desktop is the one place every click passes through, so it should catch std::exception there. It then logs the failure under the handler's name, built from the screen name, the widget name and "_Click", and the event loop carries on.

Two edge cases matter. First, the handler may already have changed state before it threw, and that change has to be shown rather than lost. Second, the window must not be closed or rebuilt as a side effect. The log text should be stable enough to pin exactly.

The test builds a small screen "bad". Its "go" button sets a label to "after" and then throws a runtime_error. A matching Desktop starts that screen through a Slot. The test captures stderr around a real click() on the button's view and expects exactly "gunsei: bad.go_Click: no element 40 in d(0..34)\n". It then checks that desktop.window("bad") is still the same window and that the label's QLabel reads "after". The test file needs <stdexcept> for the throw.